Text containing a character above U+FFFF, such as U+1F130, does not come out right with a TrueType font in a Label. The glyph the font holds for it should be drawn, kerned against its neighbours, and counted as one letter, with no "can't find letter definition" log. The font atlas should define such a character once under its full code point. It must not clash with the BMP character that shares its low 16 bits, and it must not be split into two surrogate letters. A lone surrogate should still be tolerated as a letter without a glyph, the same as any character the font lacks.

The font atlas appears to key its letter definitions by 16-bit code unit. The U+FFFF boundary is where this breaks. A supplementary character arrives in the UTF-16 string as a surrogate pair, and it probably ends up as two letters, 0xD83C and 0xDD30, neither of which the font maps to a glyph. Or it is truncated to its low 16 bits, and then U+1F130 and U+F130 fight over one slot. In both cases the Label logs a missing letter definition, and the character is drawn wrong or not at all. So I need the atlas, the FreeType rasteriser and the kerning to agree on one unit: a code point, with a surrogate pair decoded into one.

I could keep 16-bit keys and map pairs to some private key, but that only moves the clash somewhere else. Keying definitions by the full code point is the honest fix, and the test's use of a char32_t-sized kTriangle in getLetterDefinitionForChar follows from it. The same decoding has to happen in prepareLetterDefinitions and in getHorizontalKerningForTextUTF16. The kerning array must have one entry per letter, each against the letter before, so the Label's letter count stays consistent with it (three for "A", U+1F130, "A"). The definition's letterCharUTF16 field then has to hold the full code point.

There are edge cases to settle. An unpaired surrogate is not decoded. It becomes a letter of its own, defined but with validDefinition false and xAdvance 0, like a missing glyph, so rendering goes on rather than stopping. It gets no kerning. A second prepare call over text whose letters are all known must return false. The two halves of a pair must never appear as letters of their own.

For the atlas test I use a small font holding a triangle at an astral code point and a cut glyph at the BMP code sharing its low bits. The test should pin the triangle's advance (28), width (24) and height (28), the cut glyph's advance (12) and width (8), and show that neither surrogate is defined on its own. It should also show that re-preparing returns "nothing new" and that a lone surrogate gets an invalid, zero-advance definition.